The window-rendering test checks that every label with text actually puts some ink-coloured pixels on screen. Radio buttons are not covered. An option whose caption is drawn in the wrong colour, clipped away or not painted at all still passes, and in the ported forms the options carry real words the user must read. The check should also cover radio-button captions, look only at the caption area and not the round indicator, skip controls that are hidden, and report any failing control by its object name, just as it does for labels.

Today labelsDrawnAmiss grabs the window once and walks findChildren<QLabel*>(). For each label it crops the shot to the label's rectangle, mapped into window coordinates, and scans for any pixel whose summed channel distance from the palette's WindowText colour is under 60. If it finds none and the label's trimmed text is not empty, the label's object name goes on the list. QRadioButton is never looked at, so a broken option caption goes unnoticed. Hidden labels are not skipped either. A hidden one with text would be cropped from a region where it isn't painted, and it would probably be flagged wrongly.

I want one walk over QWidget children that keeps a control only if it is a QLabel or a QRadioButton, is visible, and has non-empty trimmed text. Reading the text through property("text") works for both types without a cast, and it moves the empty-text test to the front so the pixel scan is skipped entirely. I could write a second loop just for radio buttons, but the crop, the scan and the reporting would all be duplicated. A single loop with a per-type rectangle is smaller, and it makes adding another text-bearing type later a matter of one extra cast.

The indicator needs care. The radio mark is drawn in dark tones that may sit close to the ink colour, so cropping the whole button could find "ink" even when the caption is missing. For options I build a QStyleOptionButton with initFrom and ask the style for SE_RadioButtonContents. That gives the caption area without the mark. The rectangle is in the widget's own coordinates, so it is translated by mapTo(&window) before cropping. Labels still use their whole rect(). Since the function now covers more than labels, I rename it to textsDrawnAmiss and update the single call site in the rendering test.

The test should pin down that every visible label and radio button with text across the forms shows ink inside its caption area, and that the returned list is empty. A caption painted in the wrong colour, or not painted, should surface by its object name.